The 1.2 and 2004 metadata readers each carry their own copy of two helpers. One turns duration parts into a comparable key. The other picks which parts of a file's record the held-text check walks. The copies have already drifted: one duration key joins with '/' and the other with ':'. Each format should keep its current behaviour, but both should share one definition so a fix made in one place reaches both readers.

In this file, durationKeyOf takes a DurationParts with six fields: years, months, days, hours, minutes and seconds. It trims each one. An empty part becomes 0, and a part that parses as a double is printed by QString::number, so "00" and "0" come out the same. Any other part is kept as it is, untrimmed. The parts are joined with '/'. The file calls it from durationKey, which checks the text read from the file, and from heldTexts2004, which handles the record's two duration tuples. The 1.2 reader has a three-part version joined with ':', and both readers also have the same checkedCategories.

I am moving both helpers into the shared check code. HeldTexts::durationKey will take a QStringList, and ReadCheck::fileCategories replaces checkedCategories. The general function has to take a list of any length, because the formats differ in how many parts they have. Keeping DurationParts in the signature would make it 2004-only. Here I build the six-part list from splitDuration's result and from the record fields, in the same order. The separator changes from '/' to ':' in this file. That is harmless because keys only ever meet other keys built by the same function. A non-numeric part now goes in trimmed, which is a small tightening.

Tests should pin down that "PT1H30M" and "P00Y00M00DT01H30M00S" give the same key as the matching record fields. They should check that a blank part counts as 0, that a non-numeric part passes through, and that text which does not parse gives an empty key. For the 1.2 reader, "01:30:00" should still match "PT1H30M".